The toc command keeps several full copies of its data in memory before it prints anything. It builds all item texts in one joined string, converts that to UTF-8, keeps views into it, and assembles the whole listing in one more string. On a novel with a very large chapter tree, peak memory grows several times over the size of the output. The command should stream its listing so memory stays bounded however many items there are. It should also exit with 1 when writing to stdout fails, not only when the final flush fails. The bytes it prints must stay exactly the same.

RunToc currently calls ItemTextsInUtf8. That function appends every tree.Text(i) to one string with a zero byte after each text and converts the whole string with GbToUtf8 in one call. It then splits the result at the zero bytes into a vector of string_views that point into `storage`. After that, RunToc reserves an output string of about the storage size plus 16 bytes per item and builds every line into it. Each line holds the index, the parent, the position when asked for, and the escaped text. The whole output goes out in a single fwrite. So at peak, memory holds the joined GB text or its UTF-8 copy, the vector of views, and the complete output. All of these scale with the tree. The return value of fwrite is ignored, and only fflush decides the exit code.

The one-call conversion was there so the texts could be converted together. The comment argues this is safe because a zero byte never belongs to a GB18030 character. That same argument means converting each text on its own gives exactly the same bytes. I can convert item by item with an append-style conversion that writes straight into the output buffer. I still need to check that a helper like AppendGbToUtf8 exists next to GbToUtf8, or add one. With that, the joined string, the UTF-8 storage and the vector all go away, and so does the `std::min` use, which means `<algorithm>` is no longer needed.

For the output I'll use one buffer of 256 KiB. I reserve a little extra so that a line which crosses the threshold usually avoids a reallocation, though a very long text line can still grow the buffer. After each line, if the buffer has reached the threshold, I write it and clear it. Whatever is left gets written at the end. I'll keep one `ok` flag and compare each fwrite result with the size requested. Once a write falls short, the later writes are skipped, and RunToc returns 1 if either the flag or fflush reports failure. Truncated output is unavoidable then, but the exit code becomes honest.

Escaping is where copies could creep back in. AppendEscaped takes a source view, and the text only exists in UTF-8 once it has been appended to the buffer. So I'll convert into the buffer first and then scan that tail. Most headings contain no backslash, CR, LF or TAB, and for those nothing more happens. When one does, I copy the tail into a reused scratch string, cut the buffer back to where the text started, and append the escaped form. That keeps the common path free of allocations.

The numbers switch from std::to_string, which allocates a temporary string, to std::to_chars into a 24-char stack array. That is room enough for any int64_t with its sign. The array also covers the index, the -1 parent of a root, and positions. I'll call tree.Item(i) once per row and read parent, position and text from it, instead of calling it twice and then Text separately.

Tests should pin down that the output is byte-identical to the old behaviour, with and without --positions. The texts should include ones that need escaping and GB characters whose bytes sit next to those that get escaped. The tree should be large enough that the listing crosses several 256 KiB buffer boundaries, so that lines split at a flush still come out whole. It is also worth checking that a failing stdout, such as a full device, makes toc exit with 1.